Asking for a subpatch container's box to be rebuilt does not always rebuild it. The request zeroes the container's port and control counts and then runs the normal refresh, which skips the rebuild when the counts come out unchanged. When the subpatch has no inputs, outputs, knobs or mod controls, zeroing changes nothing, so the box's ports, control widgets and size stay stale. A rebuild request should always remake the box, whatever the counts are, so callers that rely on it, such as the subpatch saving flow, can trust the result.

Today `rebuildContainer` checks that the node is live and is a `SubpatchContainer`. It then calls `clearContainerCounts` and hands off to `refreshContainerPorts`. That function recounts nin, nout, nctl and nmod and compares them with `num_inputs`, `num_outputs`, `num_knobs` and `num_mod_controls` in the state. It returns early when all four match. Zeroing the counts forces a mismatch only if at least one new count is nonzero. With all four at zero the early return fires and nothing is rebuilt, which defeats the point of asking for a rebuild.

I could clear the counts to some sentinel instead of zero. That depends on a value the real counts can never reach, which is easy to break later. I could also copy the long rebuild body into a second function, but then there are two copies to keep in step. Instead I move the body into a file-local `refreshContainer(e, id, rebuild)` and skip the equality check when `rebuild` is true. `refreshContainerPorts` passes false, so its behaviour does not change. `rebuildContainer` keeps its liveness and type checks and passes true with the container's subpatch id. Nothing calls `clearContainerCounts` from this file any more, so the `render/subpatch_rows.h` include probably goes too. I should confirm nothing else here needs it. The header comment on `rebuildContainer` should stop mentioning zeroing and just say it rebuilds even when the counts stay.

Tests should pin down two things. First, a rebuild of a container whose subpatch yields all-zero counts still recomputes the box. Second, a rebuild with unchanged nonzero counts does the same. A plain refresh with equal counts should still leave the box alone. The inspector's Save Subpatch tests exercise this path over a subpatch holding one Gain, so they are a natural place to check the box after saving.